The xarray headers and sources are formatted inconsistently with the rest of the codebase. They use four-space indentation, and some declarations run well past the line width used elsewhere. Examples are the debug memory-usage prototype in this header and the sorted-merge prototypes in a sibling header. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these files follow the project's usual two-space indentation and line-length limit. Nothing about behaviour, declarations, values or comments should change. Only layout should change.

This header declares an anonymous enum of block-layout constants: header and trailer sizes, the two magic values, the unit and extension limits, the maximum object size, the maximum data bytes and the default zone chunk. It also declares a set of prototypes. The enum body is indented four spaces. The debug_xar_hdr_memusage prototype sits on one line that is longer than the width the project seems to target. Related files show the same four-space style: the har object lookup, the pointer-array helpers and the test helpers. One of them also has the long merge prototypes.

I am treating this as a purely mechanical reformat. I re-indent to two spaces and wrap overlong parameter lists so the continuation lines align under the first parameter. I keep every identifier, value and trailing comment exactly as it is. In the enum, the comment on XAR_MAX_BYTES is long. Keeping it aligned with the other comments would push the line past the limit, so its comment gap shrinks to two spaces while the others keep their column. I would rather accept that than reword or split the comment, because the text should not change. Doing this by hand in only the worst spots would leave the files inconsistent. The formatting should be applied across all the affected files together, so that one pass covers the headers, the C++ sources and the test helpers.

There is nothing semantic to test. The key check is that the build produces the same declarations and constants, so the existing xarray tests should pass unchanged. A rerun of the formatter afterward should produce no further edits. I should still check that other project files outside this set do not rely on the old layout, for example through generated docs. That is unlikely.